When a large part of the picture changes at once, such as a new maze, a completed maze or an erased screen, the engine hands the whole changed area to the presenter in a single tick. On 4K and especially 8K screens that is a very large copy, and it holds up the message loop when it should be answering input. Large changes should instead reach the screen in pieces over a few ticks, top first, until the screen matches the frame. Small changes should still show at once. Ticks spent waiting for a maze to be solved should keep sending whatever is still outstanding.

Right now presentFrame clips frameDamage to the screen, resets frameDamage, and calls framePresenter once with that rectangle. There is no upper bound, so a tick that repaints the whole frame pushes the whole frame. In mazeTick, phase 1 calls stepWalker straight away, which assumes the path has already been solved within the completion tick.

I'll put a cap on the pixels per presentation, stored on the engine, where 0 keeps today's single call. A change larger than the cap is merged into one pending rectangle. Each tick sends a band cut from the top of that rectangle: full pending width, and as many rows as the cap allows, at least one. Each band is read from the frame as it is at that moment, so anything that changes inside the pending area later is picked up anyway. I could keep a list of separate rectangles, but a single bounding box needs far less bookkeeping and only costs some extra pixels. Small changes are never held back, because delaying them would make the walker lag. When a small change and a band lie close enough that their bounding box adds at most a quarter of the cap beyond the two areas, they go in one call. Otherwise the band goes first and the small change follows.

One trap: a new large change that reaches above the pending top pulls the union upward, and if that keeps happening the bands might never finish. So that band takes the extra rows between the new top and the old one, which means pending.top only ever moves down. Other edge cases: if the frame shrank, I clip pending right and bottom to the new size; once the pending rectangle is used up I reset it to the canonical empty value; a screen wider than the cap still gets one row per band.

Solving can now happen elsewhere. In phase 1, while awaitingSolution is set, I ask solver.ready. If the solve is still running, I present only when something is pending and then return, so those ticks send nothing new. Once it is ready I clear the flag and let the walker step. The header needs the cap, the pending area, the solver hooks and the flag. setUpAwaiting has to reset pendingArea, frameDamage and awaitingSolution. The FramePresenter comment must say a tick may hand over two parts. The host sets a cap and runs solves on a worker. Where solver.begin is called at completion still needs a look.

A test should check every tick that the screen equals the frame outside the pending area, and equals it everywhere once nothing is pending. With small per-tick changes, the largest presentation should stay within roughly the cap plus a joined small change plus one row. Frames should sometimes lag by more than one tick, but only by a bounded amount. Runs should complete restarts, including with a cap of one row and a cap of one pixel.